The BBMM batch header mixes two jobs. It declares the batch entry point, and it also declares the helpers that build a bridge grid: from the layer's full extent plus a buffer, from an animal's own box widened by a number of bridge deviations, or from a reference raster. It also holds the constant behind that widening. Code that only needs those grids must pull in the whole batch runner. The grid helpers should be reachable on their own, with existing callers still compiling and behaving exactly as before.

Today the header declares `RunBbmmBatch` alongside `FullExtentBridgeGrid`, `MinimumExtentBridgeGrid`, `ReferenceBridgeGrid` and `kMinimumExtentDeviations`. It forward-declares `host::RasterDataset` only for the reference-raster helper. The grid helpers are pure geometry over an envelope, a track or a raster. They have nothing to do with running the batch. Anything wanting to size a grid, a test included, depends on the batch header and on `Application`. I am moving those declarations and the constant into their own header, `range/bbmm/bbmm_grids.h`. The batch header keeps only the log name, the isopleth ProgID, `kBbmmMaxCells`, the result enum and `RunBbmmBatch`.

I could simply delete the declarations and make every caller include the new header. Instead, the batch header includes `bbmm_grids.h`, so anything that got the grid functions through it still compiles with no other edit. The `RasterDataset` forward declaration goes, because nothing left in this header names it. The new header needs its own declaration or include for that type. The definitions probably move to a matching source file, and the build lists need a look for that. The helpers' signatures and meaning stay the same: the full extent with columns floored from width plus twice the buffer over the cell, and the minimum extent widened by the constant's 4.0 deviations. A test should include the grid header on its own and check those grids, so that it fails if the header stops being self-contained.